Records written to a trace file can currently take a separate path that skips the sink's lock. On POSIX this happens when the file is a regular file with plain appends, the sink has reported no trouble, and no check of the path is due. Records written that way are never added to the file's size, so `Size()` undercounts what this process wrote, and anything that relies on it goes wrong.

I want every record to go through the same single write, one at a time under the lock, on every platform. Each record should be counted, and the output and its file should need no special handling for concurrent writers.

Today `NamedFile` serves two kinds of caller. `Write` runs under the sink's lock and adds each record to `m_size`. `WriteUnlocked` runs from any thread whenever `Unlocked(time)` holds, meaning `m_unlocked` is set and `Due(time)` is false. That const path calls `system::Write` with `Writing::Plain` and never touches `m_size`, so `Size()`, documented as the size at opening plus what this process wrote, misses every record that took it. That is the concrete defect. Behind it is a lot of machinery:
- the descriptor, the unlocked flag and the last-look time are atomics, stored with relaxed ordering;
- `Reopen` uses `system::Replace` (`dup3` on POSIX) so the descriptor number never changes under a concurrent writer;
- `FileInfo` carries an `unlocked` bit that only the POSIX `Info` ever sets;
- `Sink::Write` peeks at `troubled` before taking the lock.

I could fix the count alone by making `m_size` atomic and adding to it in `WriteUnlocked`. I would rather remove the fast path. It only ever applied on POSIX; the Windows `Info` explicitly never marks a file unlocked. It forces a descriptor-swapping primitive whose contract is subtle: the fd stays unchanged on failure, and the `with` descriptor is closed either way. It also splits the sink's trouble reporting between a lock-free check and a locked one. Going back to one locked `Write` per record makes the counting correct by construction and lets all of that go.

With no reader outside the lock, `m_fd` becomes a plain int, and `m_looked` becomes a `system_clock::time_point` again. `Moved` keeps the same rule that `Due` expressed: nothing happens while the time is at or after the last look and less than a second past it. A clock that went back, or a second or more elapsed, triggers a look, and `m_looked` is set to that time.

`Reopen` no longer needs to keep the descriptor number. It opens the new file first, then closes the old one and takes the new one. If `Open` throws, the old descriptor is still open and still held, and the catch reports the trouble as before. The `fd < 0` check that guarded `Replace` goes away with it. `Take` sets `m_fd` directly along with the identity, the writing mode, the size and the look time.

Elsewhere, the `Output` interface loses its `WriteUnlocked` default and its header comment now says the library makes one call at a time. `Sink::Write` takes the lock, calls `output->Write` and handles the `Outcome` as a value rather than an optional. The POSIX and Windows `Replace` both go, along with its declaration and `FileInfo::unlocked` with its comments. Several files lose their `<optional>` and `<atomic>` includes. I still need to search for any other caller of `Replace`, `unlocked` or `WriteUnlocked`, and to check how `troubled` is declared, since the sink now reads and assigns it plainly under the lock.

A test should have several threads write many records to a regular file, then check that `Size()` equals the initial size plus every byte written, and that the file holds each record whole. Other tests should pin down reopening:
- renaming the file and writing a record more than a second later sends later records to a fresh file at the path;
- a clock that goes back also triggers the look;
- a reopen that cannot open the path keeps writing to the old file and reports the trouble once.